The LV2 state restore can report a state as taken when the processor actually refuses it. This happens when the saved text contains bytes of 0x80 or above. The restore's answer should match what the processor really restores, so hosts are never told a rejected state was accepted.

Right now `processorTakes` reads the text as UTF-8 up to the first zero byte (via `strnlen`), base64-decodes it, and checks the blob with `pelloran::readStateTree`. JUCE's own restore reads the same text one character per byte, up to the first zero byte, and skips high bytes when it decodes. Bytes of 0x80 and above read as UTF-8 can end the text early (a lone 0x80 turns into a zero), or they can merge into a character. So the blob I validate can differ from the one restored. For example, a root that parses on its own passes my check, while the full blob, with a trailing byte the processor refuses, fails.

The fix is to build the string the way JUCE's restore does, with `juce::String (text, size)`. I don't want to sanitise the bytes myself, because any variant of that could drift from JUCE's decoding. A test should put a 0x80 right where the root's base64 characters end, followed by a refused byte, and expect the restore to refuse it.